When a recording is sealed, the seal thread reads the member file back through a second handle once the bytes have reached the OS. That means extra reads of data we just wrote, a second handle on every member file, and a tap in the storage that has to report how far each file has been handed over. We want seals built from the written bytes themselves, so no seal needs to read the file.

Today CQuorWriteTap has two callbacks. OnWritten(offset, count) records where a successful write went, and OnHandedToSystem(end) says how far the file is in the OS's hands. CQuorFileStorage calls OnHandedToSystem after every Write, from Flush and Sync through ReportHanded, and from Finalize. The seal writer publishes the lesser of the tapped end and the handed end, and its thread reads those bytes back from a reading handle opened beside the writer's own. The tap only learns positions and never sees the bytes, so reading them back is the only way to hash them.

I want OnWritten to carry the bytes as well: OnWritten(offset, bytes, count). The seal writer then copies them into a ring that its thread hashes, and OnHandedToSystem, ReportHanded and the storage's calls to them go away. A seal then covers exactly the bytes the tap saw, in order. An out-of-order offset still ends the file's seals. A full ring makes the tap wait, so a test should check that digests match the file across a ring wraparound and under backpressure, and that seals stop after a non-sequential write. It is worth checking whether anything else uses CQuorFile::GetHandedEnd.